Transverse Mercator conversions rebuild every zone constant on each call: the eccentricity powers, the meridian-arc coefficients and the arc to the latitude of origin. An inverse conversion also solves the footpoint twice, once for latitude and once for longitude. Batch files and the UTM page pay this cost on every point. I want a zone to be set up once and then used for forward and inverse conversions of many points. Forward grid values must not change at all. The projection should also report the point scale factor and meridian convergence, and give an estimate of the series error at a given distance from the central meridian.

At the moment TmEasting, TmNorthing, TmLatitude and TmLongitude each build an Eccentricities from e. TmNorthing calls MeridianDistance twice, once for the point and once for the latitude of origin. Both inverse functions call footpoint, which recomputes e1 and its powers and solves the footpoint latitude from scratch. So converting one point in both directions does the same work several times. TmLatitude also takes centralMeridian and ignores it. None of these functions offers scale factor or convergence, so a caller that wants them has nothing to call.

My plan is a projection object built from ellipsoid parameters and zone parameters. Its constructor stores e², e'², lambda0 in radians, the four arc coefficients, m0, and the four footpoint coefficients. Forward and Inverse then return both coordinates in one call. The four Tm free functions stay for existing callers, but each becomes a thin wrapper around the object. TmEasting passes zero for latitude of origin and false northing, because easting depends on neither. TmLatitude can now pass its centralMeridian through; it has no effect on latitude.

The hard limit is that forward grids must be bit-identical. A northing near 10000000 m has a last bit of about 1.9e-9 m, so any algebraic rewrite shows up. For that reason I keep std::sin of latitude·π/90 formed straight from degrees, just as MeridianDistance does, and keep std::tan(phi). I derive sin 4φ and sin 6φ from that single sine and cosine by double- and sum-angle identities. Whether those identities reproduce the old three-sine results exactly has to be checked on real data rather than assumed. The inverse has looser requirements. There I use tan φ1 = s/c, and I replace the pow(·, 1.5) of R1 with N1/R1 = w/(1 − e²). I expect this to move latitude and longitude by no more than about 2e-14 degree. The footpoint's sin 2μ through sin 8μ likewise come from one sine and cosine.

There is an edge case in longitude. LongitudeDifference wraps λ − λ0 into [−180, 180). The new fast path handles the common case where the raw difference is already in range: it computes longitude·kDegreesToRadians − lambda0 from the precomputed lambda0 and falls back to LongitudeDifference only otherwise. This matches only if LongitudeDifference forms its in-range result the same way, so I need to look at it. Inverse longitude still goes through NormalizeLongitude into (−180, 180]. Factors uses Snyder 8-16 for k and the TM 5-241-8 series for gamma, both written in the forward terms A, T, C. ExpectedTmSeriesError interpolates in the logarithm of the error. That only works if both neighbouring table entries are positive. The table currently holds only a {0, 0} starting step, so the function returns 0 for every distance. The measured values still need to go in, and the zero starting point must be handled carefully once the table has more entries.

Callers change too. The UTM page and the batch file conversion should each build one projection per zone or run and call Forward or Inverse for each point. That lets convertRows take the projection itself instead of a bundle of run constants. The Lambert conic is getting the same construct-once treatment.

Tests should check that Forward matches the old free-function forms exactly, bit for bit, across latitudes, longitudes and both hemispheres' false northings. Inverse should stay within about 2e-14 degree of the old form. Round trips should return to the starting point. Longitudes near ±180 around a zone should wrap the same as before. On the central meridian, Factors should give k equal to the scale factor and gamma equal to zero, and gamma should change sign with longitude and with hemisphere.